The failed-reload behaviour is tested twice. The commands suite checks it thoroughly: the model, view, playback and menus all stay, and the loader's message comes before the shell's. The desktop reload test checks the same scenario only loosely. The strict checks should live once, in the desktop reload scenario where reloading is already exercised end to end, so the duplicate can go.

In the commands suite, AFailedReloadKeepsTheModelOnScreen loads Testwuson.X, selects an animation set, plays, fits the view, then breaks the file and reloads. It asserts exactly two messages, the second being "Chargement de la mesh échoué.", and that the same LoadedModel is still current with a live display list. It also asserts that radius, playback set and playing flag, and the menu marks are unchanged, and that the animation menu was built only once. Meanwhile the desktop ReloadKeepsTheViewAndTheAnimationAndFailsAsALoadDoes runs the same broken-export step but asserts only that some model exists, that some message came, and the text and caption of the last one. So the strict version sits in a separate test that rebuilds its own setup.

I want one place for this. I'll strengthen the desktop test and delete the commands one. Before breaking the file, it presses PlayPause and captures the shown model pointer and a std::map copy of menu.marks, which needs <map>. After the failed reload, it asserts the pointer is identical, glIsList still holds, radius equals the earlier fitted radius, and playback stays on set 1 and playing. It also asserts the marks are equal and there are exactly two messages, the last with caption "Erreur". Taking oldList from the captured model keeps the later fixed-reload check meaningful. The menu-built-once count is probably covered by the marks comparison; that still needs a look. In the render tool tests I'm folding the separate frames-only test into the existing ones in the same spirit.